The playlist parser caps EXT-X-KEY and EXT-X-MAP tags at 1024 per playlist. A valid media playlist that rotates its key on every segment, with up to the segment limit of segments, is wrongly rejected. Absurdly large target or segment durations are accepted today and should be treated as malformed.

Right now kMaxKeys and kMaxMaps are each a fixed 1024, while kMaxSegments allows 16 * 1024 segments. A key or map tag only matters when it changes what applies to the next segment, so a playlist can never legitimately need more distinct keys or maps than it has segments. Tying both limits to kMaxSegments expresses that bound directly. Memory stays bounded by the existing segment cap, so I see no reason to pick a separate arbitrary number. I need to check how the parser counts key tags, though. If it counts every EXT-X-KEY, including repeats that change nothing, the comment's "one per segment at most" only holds when unchanged keys are not counted.

I also want a ceiling on durations. Left unchecked, a huge EXTINF or EXT-X-TARGETDURATION could overflow timing arithmetic downstream. I'll add kMaxHlsDurationS at 24 hours, and anything longer gets reported as Malformed. The parsing code for those tags must then compare against it, and the exact boundary still needs a decision: is 24 hours exactly allowed? Tests should cover several cases:
- a playlist with more than 1024 key changes is accepted up to the segment cap;
- key and map counts above the cap are rejected as they are today;
- a target or segment duration just over 86400 seconds yields Malformed while 86400 itself parses.